The number of glide samples a band reports should always match its current sample rate, 0.1 s' worth. Today it comes from a separately stored count that can disagree with the rate, so callers may time transitions wrongly.

Right now `eqBand` keeps `mTransitionSamples`, which starts at 4410. `buildFilterBank` refreshes it to floor(0.1 × `mSampleRate`) and then uses it as the glide length `t`. `transitionSamples()` returns that stored value under `mBandMutex`. The 4410 default is only correct for rates from 44100 to 44109, which include the 44100 default rate. Any time `mSampleRate` holds a value that the last `buildFilterBank` did not see, for example between a rate change and the next rebuild or before the first build, the reported count is probably wrong. I could set the member everywhere the rate is assigned, but that is easy to miss later.

Instead I'll derive the count on demand with a private `transitionSamplesLocked()` and drop the member. The "Locked" suffix marks it as a helper for callers already holding `mBandMutex`. `transitionSamples()` takes the lock and calls it. `buildFilterBank` calls it directly, and I still need to confirm that is always done under the lock. The floor stays, so fractional results round down.

A test should set a non-default rate such as 48000 and check that `transitionSamples()` returns 4800 both before and after a rebuild. It should also check that this matches the glide length the filters use.